Frame printing, which places a text box's contents inside set margins, now has to work when the output is a PDF file the teacher picked rather than a printer. Today every failure in this path is reported as a printer problem. So a PDF that cannot be written gives a misleading message, and the teacher cannot tell what went wrong. Frame printing should tell the teacher the file could not be written when that is the cause. It should also stop offering a shortcut that prints to a default printer without asking where the output should go.

Right now StampaRiquadro has two forms. One builds its own PrinterDevice and hands off to the other. The working form checks that the printer is available, switches to twips, works out the frame in pixels, and returns Printed straight away for empty text. It then measures whether any of the text fits before starting the job, so a hopeless frame costs no paper. After that it loops over formatRange page by page until the text is done. Every device-side failure in that path returns PrintOutcome::PrinterFailure: unavailable, startDocument, newPage and endDocument alike.

That blanket answer no longer fits. A PrinterDevice is now built from a print job, and the destination is chosen with chooseDestination, so it may be writing a PDF. The shared deviceFailure(printer) turns a failed device into either a file-not-written outcome or a printer problem. PlainTextPrinter already uses it at each of its failure points, and the frame path should do the same. The convenience overload that builds a bare PrinterDevice also has to go. It would skip both the job and the destination choice, and callers such as printInFrame now build the device themselves from the job and return Cancelled if the teacher backs out. Any caller still using the four-argument-plus-box form needs a look.

While I'm changing the failure returns, I'll pull the body apart into three pieces. framePixels sets twips mode and returns the frame in pixels. fitsInFrame holds the check that the frame is non-empty and at least some text measures into it. drawInFrame runs the page loop and returns Printed, FrameTooSmall, or the device failure from newPage. StampaRiquadro keeps the order of checks and the "tell" for failures before the job starts. When drawing returns anything but Printed, it calls stop with that outcome, the same route the loop took before. The pieces are probably also useful to other frame-style printing, such as the page preview's text printing, which now takes a PrinterDevice. That reuse is a guess, and inlining everything again would only duplicate the arithmetic.

Edge cases. Twips mode is still set before the empty-text check, as it was. Empty text still returns Printed without starting a job. The progress guard stays exactly as it was. A page that doesn't advance, or leaves a next page that measures no further, ends the job as FrameTooSmall rather than looping forever. The new-page failure is decided while the document is open, so it still goes through stop.

Tests should pin down several things. A file destination that cannot be written yields the file outcome at start, new page and end, not PrinterFailure. An unavailable printer still yields the printer problem. A frame too small for any text returns FrameTooSmall before startDocument is called. Text needing several pages prints fully. A frame that fits a first page but can never take the rest stops with FrameTooSmall instead of hanging.